When the repair that moves the chain's blobs back fails, the user always sees "is the disk full?", even when the real cause is that pagorex.dat would grow past the store's 2 GB size limit. The message should name the actual cause, because freeing disk space cannot fix a size-limit failure.

Today MoveBlobsBack answers only true or false. MoveBlobBack never checks whether appending a blob to the data file would push file positions past the signed 32-bit range, so the failure only shows up later as a plain write failure. MoveChainBack cannot tell a size-limit failure from a disk-full one. I want MoveBlobsBack to return StoreFailure instead, and MoveBlobBack to check the limit with FitsStoreLimit before copying anything. If the check fails, it returns SizeLimit with nothing written. Unreadable index records become IndexUnreadable, and every other failure becomes Unwritable. ReleaseFromMovedChain then passes the failure it gets up to its caller instead of turning it into Unwritable. MoveChainBack picks its message based on SizeLimit.

The header comment needs to stop promising "false". The rest of MoveBlobsBack's body still needs a look, so that it passes the failure from each step up unchanged. A test should fill the data file until the next blob's end would pass kStoreFileLimit. It should then check three things: the result is SizeLimit, no bytes were appended, and the chain is still loadable. A second check should confirm that an index that cannot be read reports IndexUnreadable.